The tokenizer is slow on input with long tokens, such as big numbers, long identifiers and long string literals. Today every byte of a token goes through the full per-character state machine, and the token's text buffer is copied one byte at a time when it spills and when the finished text is built. Long tokens should tokenize noticeably faster. The produced tokens must stay identical: the same types, the same text, the same string unescaping and the same delimiter handling.

Right now read_token goes around its main loop once for every byte. Each pass runs the state switch, updates text and n, and then checks is_delimiter(n) when end_check is set. Inside a run of digits, identifier letters or plain string bytes the state never changes, so most of that work is wasted. TokenText also does more work than it needs to. When its fixed block fills, it copies the block into spilled one char at a time with +=, and str() adds the unspilled tail the same way. I will switch both to std::string::append with a pointer and a length, which does the same thing as a bulk copy.

For the loop, my plan is to call take_run after the state switch and before the delimiter check. It uses a small take_while helper: while the lookahead n still keeps the current state, append in.get() to text and peek again. The predicates must match exactly what the state machine accepts without changing state. That means is_digit for DECIMAL, FRACTION and EXPONENT_DIGITS, is_hex_digit for HEXADECIMAL, TextParser::is_octal_digit for OCTAL, and letters, '_', '-' or digits for IDENTIFIER. For IN_STRING it is any byte that is non-negative and not '\\' or '"'. The c>=0 test keeps EOF from being swallowed. Backslashes and quotes stay with the main loop, because they change state. None of these bytes is a delimiter, so skipping the delimiter check while consuming them is fine. Only n at the end of the run gets checked, and that already happens. Every other state does nothing here.

I still need to make sure the per-state transitions in read_token really leave the state unchanged for exactly these sets. Otherwise I could cross something like an exponent marker or 'x' by mistake. Tests should compare token output for long numbers in every base, long identifiers with '-' and '_', and strings with escapes and no closing quote at EOF. They should also cover tokens longer than one block, so that spilling is exercised.